When the host runs under the undefined-behaviour sanitizer with its vptr check on, every call into a VST3 plug-in's factory gets reported. A plug-in keeps its type information to itself, so the sanitizer cannot check those calls. The reports bury any real findings in the host's own code. I want sanitized runs to be quiet for calls made into plug-in objects, while host-side code stays fully checked.

Two paths also lack tests, and I'd like both covered:
- a bundle that is statically banned is not described;
- a module can be unloaded and then loaded again.

Today `GetPluginInfo` makes all of its factory calls inline through `gate.Call`, each wrapped in a plain lambda. These are `countClasses`, `getFactoryInfo` for the vendor, and `getClassInfo` for each index. `Unload` releases the factory the same way, passing a `uint32` fallback that nobody reads. Each of these is a virtual call on an object whose type information lives inside the plug-in's own binary, so the sanitizer's vptr check cannot resolve it and reports it. The header now defines a marker that expands to `no_sanitize("vptr")` on GCC and Clang and to nothing elsewhere. My job here is to place that marker precisely.

A lambda is its own function. Marking `GetPluginInfo` would therefore not cover the calls made inside its lambdas, and it would also switch off the check for host logic that has nothing to do with plug-ins, such as the `BannedPluginManager` lookup and the `File` name handling. Instead I pull each plug-in interaction into a small helper in the anonymous namespace and mark both the helper and its lambda:
- `CountClasses` guards a null factory and applies `ClassCountInRange` with `kMaximumClasses`.
- `ReadVendor` returns an empty string unless `getFactoryInfo` gives `kResultOk` and the info is terminated.
- `ReadClassInfo` reports whether the call succeeded and the texts end inside their fields.

Binding `*mFactory` to a reference parameter may itself be something the check inspects, so the helpers that take the factory by reference carry the marker too. That keeps the suppression confined to code whose whole purpose is to talk to the plug-in.

The release in `Unload` moves to the gate's `Run` form inside a marked lambda. The return value of `release()` was never used, so I no longer need to invent a fallback for it. I should confirm that `Run` matches how `Call` traces and guards the call.

The edge cases stay where they were. A null `mFactory` yields a count of 0 before anything is dereferenced. `ReadVendor` and `ReadClassInfo` run only when the count is positive, and a positive count implies a factory, so dereferencing `*mFactory` there is sound. The static-ban check still runs before any vendor or class call. The category comparison against `kVstAudioEffectClass` stays at the call site, since it touches only host-owned memory.

`GetPluginFactory` in `Load` could also be marked. I leave it, because it is a plain exported function and not a method call. I only rewrap that line for length. In the tests, the helper that walks the factory directly to compare class IDs also calls plug-in methods, so it gets the marker as well.

The tests should pin down the two paths that lack coverage.

For the static ban, I write a static list naming the bundle with different letter case. `GetPluginInfo` must then:
- return nothing;
- leave the IDs empty;
- trace "banned statically".

After loading an empty list, the same module should describe itself again.

For unloading, after `Unload` the factory and OS module handles must be null, the trace must show "Calling ExitDll", and `GetPluginInfo` must return nothing and clear a stale ID vector. A second `Load` must then succeed and list audio classes again. That proves the release path through `Run` and the reload both work.